Writing text and attribute values out as XML is slow because finding the characters that must be escaped goes one byte at a time. Control bytes, "&", "<", ">" and the double quote need escaping, but long runs of plain text could be copied in bulk. Writing should find the next such byte a word at a time, as parsing already does.

The scanning helpers in xmlscan already work a word at a time. ZeroBytes and BytesEqual flag bytes in a tWord through kOnes and kHighs, and FirstByte turns the result into an offset. Reading uses these to skip values and blanks, but nothing covers the set that output must escape. So I add a "below n" test shaped like ZeroBytes: subtract kOnes * n, mask with ~w and kHighs. Then I OR that for 0x20 with BytesEqual for '&', '<', '>' and '"'. I reuse the same tricks rather than build a lookup table, so the writer's loop can match SkipValue.

The subtraction only holds for n up to 0x80, and it is exact only up to the first flagged byte, because a borrow can set flags on bytes after it. Bytes at or above 0x80 are never flagged, since ~w clears them. This is fine as long as callers take only FirstByte of the result, and the comments need to say so. The writer code that calls this is separate work, and I still need to check how it reads the last partial word. A test should put each escaped byte at every position in a word. It should check that 0x1F is flagged and that 0x20, 0x7F and 0x80 to 0xFF are not, and that the first flag is exact when several hits share a word.